Re-indenting a printed value line by line is slower than it needs to be. Lines between 33 and 64 bytes are common in laid-out values, yet each one goes through the general byte copy. They should be copied as quickly as shorter lines, and the output must not change.

In `Writer::indented_lines`, each line from `done` up to the next entry in `line_starts` is copied into the buffer at `cursor_`. A line of more than 16 and at most 32 bytes is copied inline with two overlapping 16-byte vector copies. Every other size, including lines of 33 to 64 bytes, goes to `copy_bytes`, which probably turns into a library call. Laid-out values mostly have lines up to four blocks long, so that call shows up often. I will add a branch for sizes above 32 and up to 64. It does one 32-byte `copy_overlapping<Bytes16>` at the front and a second at `to + size - 32` from `text.data() + start - 32`. Because the two copies overlap whenever the size is under 64, any length in that range is covered without a call.

There is a second cost. The room check reads `end_` on every pass through the loop, and the vector stores through `to` may alias that member. The compiler then has to reload it after each store. I will read it once into a local `end`. That is sound because nothing in the loop changes the end. The room check already requires `size + width + sizeof kSpaces` bytes, so writing whole blocks never runs past the buffer. The reads stay inside `text` because `start <= text.size()`. A test should pin lines of exactly 32, 33, 48, 63, 64 and 65 bytes, each at several indent widths, and check that the output is byte for byte the same as the old copy produces.